Every open connection carries its full bookkeeping even when it sits idle between requests: the deferred-work queue, the list of stream-end notices waiting to be told, and the cached request description all live directly on the connection. With many keep-alive connections open at once, that idle weight adds up. I want a connection at rest to hold as little as possible. State that only matters during a request, or that is rarely non-empty, should cost next to nothing otherwise. Behaviour must stay the same: ordering of deferred work, delivery of stream-end callbacks, and reuse of description storage.

Today `later` and `streamEnds` are plain `std::vector` members, so each connection pays for an empty vector even though both lists are usually empty. `requestDescription_` is a `shared_ptr` member that lives across requests, even though it only describes the request in progress. The connection already has a `Busy` struct behind `busy_` holding the exchange and reader for the current request. That is the natural home for the description, because it is per-request data. For the two lists I plan to use `KoRareVector` from foundation/rare_vector.h. It is probably a compact container that keeps almost nothing inline while empty.

Using that container changes the call sites a little. `popLaterLocked` takes the oldest entry with `pop_front()` instead of `erase(begin())`. `tellStreamEnds` and `closing` used to swap the member into a local `std::vector` under `outputLock`. Now they assign from `take()`, which I expect hands back the contents as a vector and leaves the member empty. The locking stays as it is: the lists are emptied under the lock, and the callbacks and the log line run outside it. I considered a `std::unique_ptr<std::vector>` by hand, but having the container own that pattern keeps each site a single call.

For the description, `requestDescription()` goes through `busy()`, which probably creates the `Busy` if none exists yet. I need to confirm that calling it outside a request is acceptable. `keepDescription` and `releaseDescription` must not create a `Busy` just to find nothing there. So they check `busy_` directly and return early when it is null, as well as when the pointer is empty or still shared (`use_count() != 1`). One ordering question needs a look in `releaseBusy` and its callers. If `busy_` is freed before `keepDescription` or `releaseDescription` runs, the description is simply dropped. Its nodes would then not reach the loop's spares or `descriptionKept`. That would waste memory quietly but not break anything, so I want those calls to happen before `Busy` goes away.

Tests should pin down several things. Repeated `requestDescription()` calls within one request return the same map. After a request completes, a new one gets a fresh or refilled description rather than a stale one. `keepDescription` and `releaseDescription` are no-ops on an idle connection. Deferred work still runs oldest first. `closing` drops all pending work and clears `laterWaiting`. Each queued stream end is reported exactly once by `tellStreamEnds`.